While a directory scan is running in manual mode, every progress tick makes the whole view refresh: toolbar buttons, filter bar, page switching, counters and the selection text are all recomputed just to advance a progress bar. With large folders this produces a constant stream of heavy refreshes for what is really a number changing. Progress during a scan should update only the progress bar and its "Scanning n/m" label, and the rest of the view should refresh only when the state really changes. Separately, these files should be brought back in line with the project's formatting rules.

Right now `ManualModeViewModel::setScanProgress` stores the new `Progress` and emits `stateChanged`. The view connects `stateChanged` (and `filesChanged`) to `ManualModeView::refresh`, which does everything. It enables or disables scan, clear, lookup and update. It shows or hides the problems, undo and cancel buttons. It syncs the problems-only checkbox, picks the stacked page, fills the seven footer counters, updates the selection text and calls `showErrorIfNew`. Only in the middle of all that does it compute which progress applies (scan, then lookup, then update), build the localized prefix, and set the bar range, value and label. A scan reports progress once per file, so the view runs this full pass once per file.

The cause is that the view model has a single coarse signal. Progress is not a change of state. Whether we are busy, which buttons are valid, which page shows: none of that moves while the counter climbs. I want a separate `progressChanged` signal on the view model, emitted from `setScanProgress` in place of `stateChanged`. The view gets a matching `refreshProgress` slot. I'm not going to throttle `refresh` with a timer, even though the view already batches row changes through `m_rowRefresh`. That would still do the heavy work, only less often, and it would make the bar lag. Splitting the signal fixes the root cause.

I'll move the progress block out of `refresh` into `refreshProgress` unchanged, and have `refresh` call it. Any real state change then still leaves the bar and label correct, and the logic lives in one place. `refreshProgress` reads the model directly and touches only `m_progressBar` and `m_progressLabel`. It does not touch visibility. `m_progress->setVisible(busy)` stays in `refresh`, which is fine: starting a scan is a state change, so `refresh` has already shown the bar before any progress tick arrives. The `std::max(progress.total, 1)` guard also moves across, so a total of 0 still gives a valid range. The new signal needs declaring in the view model header, and the slot in the view header.

One thing still needs a look. Lookup and update progress are probably set through similar paths that may still emit `stateChanged`. If so, they can move to `progressChanged` later, but only where no per-file state depends on them. I'll limit this change to the scan path. If I switched a path that also relied on `stateChanged` for button state, a control could end up stale.

While I'm in these files, clang-format has drifted. Lines exceed the column limit, and `ui/SymbolIcon.h` is sorted wrongly among the includes. I'll re-run the formatter over the manual-mode view, the view model, the year edit sheet and the status-detail helpers. That means rewrapped calls and lambdas, realigned `kSortColumns` tables and reordered includes. It changes no behaviour. One side effect: a long English undo tooltip literal gets split across adjacent string literals, but it concatenates to the same text.

A test should pin down the split. Drive the view model into scanning and feed progress through the scan path. A `QSignalSpy` on `stateChanged` should see no new emissions from the progress updates, while one on `progressChanged` fires each time. On the view side, after a progress update the bar's value and maximum should match, and the label should read the scan prefix followed by current/total. A state change should still leave the progress label consistent, because `refresh` now calls `refreshProgress`.